Reading configuration files is slower than it should be. The per-line scan in ConfigLines::next pays for a function call on every 64-byte block, branches on pointers to find each line's first "=", and calls out of line for every text reference it builds. I want this hot path made faster while every line, key and value it yields stays exactly the same.

Right now next() builds a mask of the bits at or after the current position and turns the line-end bits into a pointer, or nullptr when the line carries on past the block. It then looks for the first "=" bit and keeps it only if there is no line end or the "=" comes before it. These are data-dependent branches on pointers, and markBlock is a real call with its SSE2 work behind it. I can express "before the line end" as a bit mask instead. Isolating the lowest set bit of ends with ends & (~ends + 1) and subtracting one gives every bit below the line end, and all ones when ends is zero. ANDing that into the "=" bits leaves a single countr_zero. This matches the old strict "found < lineEnd" test, since the line-end bit itself is excluded. A line end in bit 63 still yields a valid mask.

I will force markBlock inline so its SIMD loads stay in the loop. I will also move Document::fileText into the header so the reader can inline it, and drop its out-of-line definition. Tests should cover an "=" just after a line end in the same block, which must not count, and a line spanning blocks whose "=" is in a later block. They should also cover lines with no "=", and line ends at the first and last bit of a block.